The scores window and the how-to-play window each carry their own copy of the same key handling that stops Escape from closing them. Two copies can drift apart. The behaviour should live in one shared place, with both windows still ignoring Escape exactly as they do now.

Today frmScores and frmHelp both derive straight from QDialog and each overrides keyPressEvent. When the key is Qt::Key_Escape, the override accepts the event and returns. Every other key goes on to QDialog::keyPressEvent. QDialog's default is to treat Escape as reject, and in these windows the OK button is not meant to be the cancel path, which is why both suppress it. The two bodies are identical apart from the comment, so a fix to one could easily miss the other.

I'll move that override into a small QDialog subclass, StaysOnEscape, which takes the same owner and flags arguments. Each window then inherits from it, and the per-class overrides and QKeyEvent includes go away. A free helper or event filter would also work, but inheritance keeps the behaviour declared in the class header. The new header has to be included where QDialog came from before, and I still need to check that. Tests should check that Escape leaves each window open and unrejected, and that OK still accepts.